The scratch tables (the _gmat, _gstmat, _gha, _ght and _oqs* .tmp files) are named from the bare structure name and written in the current folder. Two runs on structures of the same name in different folders, started from one folder, therefore overwrite each other's tables. Each run's tables should sit beside its own structure, as the other run files already do.

In filenames the name in run_files.resa[1] is split at the last "/" (p) and at the extension dot (q). The result files resa[2] and onward, such as the .pag and .lis files, and optfil[2] are all built from stem, which keeps the directory part. The ftmp and oftmp entries are built from local instead, which is name.substr(p, q - p) with the directory cut off. So "[dir]m" gives "[dir]m.pag" but "m_gmat.tmp". Two runs on a/m and b/m from one working folder both write m_gmat.tmp and corrupt each other's tables. The simplest fix is to build the scratch names from stem too. local then has no other use and can go. Any other fix, such as a unique suffix per run, would break the pattern that every run file lies beside the structure.

Dots in folder names are not affected: q is only taken from a dot that comes after the last slash. A name with no folder keeps the same scratch names as before. The unit tests that expect "m_gmat.tmp" and "my.screen_tmp_gstmat.tmp" must change to expect the folder prefix. The code that opens and removes these files probably uses ftmp and oftmp directly, but that still needs a look.